The PM (pulse-module) handler tests cover addressing and some value checks, but nothing pins down each checked parameter at its exact limits. We need tests that show, for every range-checked value of every PM command, that the smallest and largest accepted values go through to the DSP with the right command code and a record of node, channel and values, and that one past either end is refused with DF_ERR_PARAM_RANGE and sends nothing. Separately, the sequence-mode set and get commands belong to the node, and the records they post need checking too. Without these tests an off-by-one or a misordered record would go unnoticed.

The existing PmHandlers suite has an AddressingAndValueChecks test that checks that bad node or channel input is refused and traced. It does not walk each range-checked parameter to its boundary. It also does not compare the command the board receives against what the handler should post. I want a table-driven test. Each row names the message id, the DSP command code I expect (268 for servo on, 272 for alarm reset, and so on up to 352 for home success), whether the request completes later, a vector of values that are all accepted, which index is under test, and that index's highest accepted value.

Some values only have their sign checked: the speed-range value, the speed-pattern work, acc and dec values, the ring maximum, the correction ratio, and two of the home-pattern values. For those I use INT32_MAX as a sentinel meaning "no upper bound". The test then tries INT32_MAX as the accepted high end and skips the "highest + 1" refusal. That also avoids overflow, since I only add one when the limit is real. For every row the low limit is 0 and the refused low value is -1.

Two rows are read requests that do not complete at once: the filter selector read and the ring-counter read. They go through h.Begin with a file and WaitCompleted, and I expect STATUS_SUCCESS. The rest go through h.Request, and I check the first reply word with Accepted. After each accepted value I take the last entry of h.Board().RecentCommands(). I compare its code and its params against the record {kOnePm, kChannel, values with the checked value substituted}. Its length must be four bytes per word. For refusals I compare CommandsTaken before and after, so a refused value provably reaches no DSP, and I expect the first reply word to be DF_ERR_PARAM_RANGE. I send refused values only as immediate requests and expect them to complete. That assumes the range check fails before any delayed path begins, which holds for the read rows if the handler checks first. SCOPED_TRACE with the row name and value makes a failure point at the exact case.

Rows that share one command (filter a/b, input mode/logic, the speed pattern, ring, and home config/pattern) reuse the same accepted vector and differ only in the checked index. This way each parameter is varied while the others stay valid, so a refusal can only come from the value under test. The base values, such as the negative entries in the home config and home pattern rows, are chosen to be valid. For the home rows that means the later parameters accept negatives, which the table assumes from the handler's checks.

Sequence mode is different. Set and get sequence mode are node-level commands, so the posted record carries no channel. The set command (330) posts {node, mode} and the get command (332) posts {node} alone, even though the slots include a channel-position value of 1. I put these in a small second test rather than in the limits table, because the table builds records with a channel. These go through h.Request with a reply size of 8 and expect acceptance.

Other test files (transport, status engine, lifecycle) are gaining tests at the same time, but this file only needs the two new tests. The test relies on existing harness features: Begin, Request, WaitCompleted, RecentCommands, CommandsTaken and Accepted. If one of them behaves differently from what I assume, for example if RecentCommands is not ordered newest-last, that still needs a look.